Renaming a file inside its folder takes the new name in Windows-1252 and writes it as UTF-8. The name's length limit only matters once the name is in UTF-8, and today's tests cannot tell whether that limit counts the converted bytes. A name that fits at 255 UTF-8 bytes must be accepted. A name that grows past 255 bytes in conversion must be refused as a name the folder cannot take (52), not fail some other way.

rename_file_in_folder takes a Windows-1252 name and converts it to UTF-8. One test checks that a name with é and € comes out as UTF-8. The refusal cases include a 256-character run of 'L'. Being ASCII, that run is the same length before and after conversion, so it cannot show which length is checked. If the check looks at the raw input, a name of 128 é bytes passes it but becomes 256 bytes on disk. The failure would then come from the filesystem instead of the named 52 refusal. I want the limit applied to the converted bytes. Checking the raw length with a safety margin would reject valid names.

The tests should pin down both sides of the boundary. First, 250 'L' followed by é and € makes 250 + 2 + 3 = 255 bytes, which is exactly the limit, and it must rename. I chain this onto the existing UTF-8 test. I pass the folder without a trailing slash there, since the earlier call uses one, so both forms get covered. Second, 128 × 0xE9 is 256 bytes in UTF-8 and joins the refusal cases with 52. The implementation probably needs a look, to measure the name after conversion.